Traffic reports from a sender can carry damaged bytes in their text fields: malformed UTF-8, encoded surrogates, or control characters. These reach the aircraft records, the window and the simulator. Such reports should be refused, not passed on. The fuzz harness should confirm that no accepted item ever carries such text.

The fuzz harness's item check, lf_checkItem, asserts finite position values, a callsign or a registration, a non-empty type, a registration size of at most 12, and a sane true heading. It says nothing about the bytes inside the texts. Once the reader refuses reports whose callsign, type, registration, origin or destination is not clean UTF-8 without control bytes, the harness should enforce that same contract on every item it receives. A regression that lets dirty text through would then trip the fuzzer.

I reuse gf_isCleanText from foundation/text_encoding.h rather than restating the rule here, so the harness and the reader cannot drift apart. The check loops over pointers to the five string members, which keeps it to one call. An empty string passes as clean, so the existing emptiness checks still carry their own meaning. Tests of gf_isCleanText should pin down the edge cases: truncated sequences, surrogates ED A0..BF, 0x7F, and bytes below 0x20.